When the wizard reaches its last page, it always looks like a successful installation. It offers a restart even when none is needed and even after a step has failed. Pressing Finish can restart Windows or start the control panel after a failed install. The page also never says what went wrong or what to do about it.

The wanted behaviour:
- The finish page states the real outcome: installed, installed but needing a restart, or not installed, with a short explanation of the failure.
- It offers a restart only when one is needed.
- It starts the control panel only after a successful install.
- The interactive wizard ends with the same exit code an unattended run would give for the same outcome.
- The log records what the user was shown and chose.

Today `OnSetupMessage` handles `kWmSetupFinished` by switching to `WizardPage::kFinish`, showing the page, and checking `kRebootRadioButton` when `installSucceeded_` is 1. Both radio buttons stay on the page. The reboot label keeps whatever caption it already has. `FinishBitBtnClick` restarts Windows whenever the reboot button is checked. Otherwise it starts the control panel and shows `kPanelNotStartedText` if that fails. Nothing in this path looks at whether the install failed or whether a restart is needed. Separately, `UnattendedInstall::Finish` works out its own exit code from `InstallCancelled`, `InstallSucceeded` and `RestartNeeded`. The wizard has no equivalent.

The root problem is that the form has no single notion of how the run ended. A user cancel in `CancelBitBtnClick` only posts close and leaves no trace or state. A refused package in `FormShow` only posts quit, and the trace saying the device-ID groups did not load lives in the unattended path alone. I want one `Result()` on the form, checked in this order:
- A refused package is a failure.
- A user cancel, a cancel from the sequence, or still being on the language page means cancelled.
- Otherwise `installSucceeded_` not equal to 1 is a failure.
- Otherwise the result is installed, with or without a restart, depending on `restartNeeded_`.

For this I record `packageRefused_` and `userCancelled_`, and move the refusal trace into `FormShow` so both paths log it once. The unattended `Finish` then reads the same result. A new `EndWizard` turns the result into an exit code through the shared `InstallExitCode` and `TraceExitCode`, so the two modes cannot drift apart. The wizard's entry point still needs a look to make sure it actually calls `EndWizard`.

The finish page moves into `ShowFinishPage`, which picks its text from the result:
- Restart needed keeps the `kReboot` caption.
- Installed uses `kInstalled`.
- Failed uses `kNotInstalled` followed by the failure help.

I could keep patching the existing `installSucceeded_` check, but that would leave the label and the radio buttons lying in every other case. The label is hidden when its text is empty or reads "(null)". The radio buttons are visible only when a restart is offered. When no restart is offered, the no-reboot button is checked, so a hidden reboot button can never stay selected. Finish becomes the default button.

Missing labels need English fallbacks. `CancelQuestion` already did this with `kCancelQuestionFallback`, so I generalise it into `Text()` over `SetupLabelFallback`. That constant can then go, but the fallback table must cover `kCancelQuestion` and every label used here.

`FinishBitBtnClick` must not trust the checkbox alone:
- It restarts only when the reboot button is checked and the result needs a restart, and it records `restartChosen_` for the exit code.
- It starts the panel for either installed result.
- After a failure it starts nothing, because the panel or what it depends on may be what failed.

The failure help needs to know what failed. So the form records `failedStep_` and `driverStillActive_`. `StepFailed` then keeps the existing box text and its step code, with step 8 still showing code 6, and appends the same help the finish page uses. `ShowInstallMessage` traces the box on one line. The unattended reporter therefore has to stop tracing message boxes, or each one would be logged twice.

Tests should cover:
- The priority order inside `Result`.
- Which finish-page controls are visible and which radio button is checked for each outcome, including the hidden "(null)" label.
- That Finish with the reboot button checked after a failure neither restarts nor starts the panel.
- That the wizard and unattended runs give identical exit codes for the same outcome.
- That the refusal and message-box traces appear exactly once.